The hub can be configured for serial lines, a panel, Videohub listeners and a journal, but it cannot talk to an MQTT broker. Sites that run automation over MQTT want the hub to publish the router's state on a broker and take routing commands from it. This should be set up in a new [mqtt] section of the INI file, with the broker's address, credentials, optional TLS files, a topic prefix, the allowed operators and command rate limits. Bad values should fail at load time with a clear message, and the hub should refuse to start if the broker client cannot start.

Today the parser only knows the sections hub, line, panel, videohub and journal. Anything else is rejected with an "unknown section" error that lists those names. Every key lives in one table built by keys(), where each entry has a section, a name, a default text for the help output, a help string and a setter that writes into HubConfig or LineConfig. The cleanest way to add MQTT settings is to add rows to that table under a new "mqtt" section, not to write a separate parser. That way help output, defaults and error reporting all work the same way as for the other sections.

HubConfig gets a plain mqttEnabled flag and an MqttOptions member. Most setters reuse toBool and toInt with explicit ranges. Ports run from 1 to 65535. Keepalive runs from 5 to 3600 seconds. Both reconnect waits run from 1 to 3600. QoS is only 0 or 1. max_command_bytes runs from 64 to 1 MiB. command_rate and command_burst run from 1 to 100000 and are parsed into an int before being stored, since the target fields may not be ints. The host must be non-empty and contain no space. The client id is rejected when it is empty or longer than 65535 bytes of UTF-8. The prefix goes through mqtt::validPrefix, which is why the file now includes the MQTT protocol header: topic rules belong in one place, next to the code that builds topics. Operators are a comma list, with empty items skipped and each name trimmed.

Two defaults depend on the hub's name: the prefix "exel/<hub name>" and the client id "xelhub-<hub name>". I leave both empty in the config and let HubService::start fill them in. This is because the hub name may be set in [hub] after [mqtt] appears in the file. The default texts in the table only describe those fallbacks. Likewise, username, password and the TLS files default to empty, which means none is used, and an empty ca_file means no TLS.

After parsing, ca_file, cert_file and key_file are resolved through base.absoluteFilePath, the same way other relative paths are presumably handled. That keeps them tied to the config's folder and not to the working directory. I also reject a cert_file without a key_file, or the reverse, because half a client identity cannot work. The section check has to accept "mqtt", and the unknown-section message has to list mqtt among the valid sections. I need to make sure that message still builds as one string.

Outside this file, HubConfig and HubService need the new members. HubService starts an MqttServer only when mqttEnabled is set, and prefixes its start error with "mqtt: ". In stop(), it resets the server before the panel and core, since the server holds a reference to the core.

Tests should check the following. Each range limit is accepted at its bound and rejected just beyond it. A prefix that fails validPrefix produces the validator's reason. The operators list is split and trimmed. TLS paths come out absolute relative to the config's folder. A lone cert_file or key_file fails. A file with [mqtt] parses, while an unknown section still fails. A config without an [mqtt] section leaves mqttEnabled false.